The display loop test checks only the single pass that follows a key press, so it cannot tell a key whose effect lasts from one whose effect lasts a single pass. It also covers only ASCII keys. A letter such as U+012B or U+042C, whose code ends in the same low byte as a command character or Esc, must act like any other non-command key and change nothing. When a comparison of shown pictures fails, the output should name the two picture numbers, not raw bytes. The test should pin down all of this.

KeysTakeEffectOnTheNextPass sends one key during the third wait, using DuringWait(2). It runs RunScripted for 10 passes and requires at least four entries from ShownInWaits. It checks that entry 2 is {3, 12} and that entry 3 matches the case's expected pair. One pass after the key says nothing about what follows it. The pass after that is where the rules differ. With no key the run goes from {4, 13} to {5, 14}. After '+' or ',' it goes on to {6, 15}, and after '-' it moves back to {0, 9}. After '/', '*', '.' and space it stays where it is. I want every case to state its second pass as well, so each case gets a third field, then.

The other gap is keys beyond ASCII. Key codes are char16_t. If anything on the way from key event to command compares only the low byte, then U+012B would act as '+', and U+011B could end the run as Esc would. I do not know that this happens. The test should rule it out for each command byte: 0x2B, 0x2C, 0x2D, 0x2F, 0x2A, 0x2E, 0x20 and 0x1B. I am using letters from the Latin Extended and Cyrillic blocks, which a real keyboard layout can send. For every one of them, the run should look exactly like a run with no key. I am giving that baseline names, kNoEffect as {4, 13} and kNoEffectThen as {5, 14}. The existing non-command cases (')', '0', 'a', '7', '=') use those names too, so it is plain they all mean "nothing happened".

Checking entry 4 needs one more pass. I am raising the run from 10 to 12 so there is room to spare, and the size assertion goes from 4 to 5. If the Esc-like letter did end the run early, the size assertion would catch it. Its message should then print the list of shown pairs alongside run.errors, so a short run shows how far it got.

Shown has a defaulted operator== but nothing that prints it. So when EXPECT_EQ fails, gtest prints the object as bytes. A PrintTo overload in the same namespace fixes that, and gtest finds it by argument lookup. I am writing it in the same "(a,b)" form that Print already uses. Print will then call PrintTo and add the space between pairs, so the format is written once.

Each case keeps its SCOPED_TRACE with the key's numeric value, which is what identifies the non-ASCII cases when one fails. Entry 2 should still be {3, 12} in every case, since the key arrives during that wait and must not change it. Which code passes these tests is left for the loop code to sort out, but the expectations are now exact for two passes.